When Kelvara cannot reach an X server, it passes on freeglut's "failed to open display" line unchanged. That line never mentions X, never says the name came from DISPLAY, and reads the same when DISPLAY is unset and when it points at a server that does not exist. The message should tell those two cases apart in the game's voice, so a user can see what to fix. The program should still exit with status 1.

Today GlutError hands freeglut's format and arguments straight to Complain, which prints them prefixed with the game's name. The existing test only checks that the program exits 1 and that stderr contains "Kelvara: failed to open display ':4242'". The cause is that freeglut knows only the display name it tried. It does not know whether that name came from DISPLAY or whether DISPLAY was empty. I can format freeglut's text first and check whether it starts with "failed to open display". If it does, I read DISPLAY myself. When DISPLAY is unset or empty, I say it is not set. Otherwise I name the display and point at DISPLAY. Any other freeglut error still goes through Say unchanged, and the program still exits 1. I match on freeglut's prefix, not its whole text, so the display name freeglut appends does not matter.

The test becomes table-driven. One row sets DISPLAY to :4242 and the other passes a bare "DISPLAY" to unset it, probably how ProgramRunner removes a variable; that still needs a look. Each row expects exit 1 and compares the whole of stderr exactly, so nothing from Xlib or freeglut can leak in.